The debug-format helpers (uses_btf_debug, uses_ctf_debug, uses_codeview_debug and similar) read the global option settings. To reach them they include the driver's header. That drags driver declarations into code that only needs option state, and it ties these helpers to the driver program. The helpers should depend only on the global options themselves. Their behaviour must stay exactly as it is.

Today this file includes the driver header and reads the global_settings object directly in every format test. uses_btf_debug, uses_btf_core_debug, uses_ctf_debug, uses_codeview_debug and uses_non_dwarf_debug each pass its address to uses_format. The globals are defined in the driver's state file alongside progname, so anything that asks about debug formats is coupled to the driver. The fix is to switch to the options-only header and go through the global_options() accessor. The return value is taken by address, so it is presumably a reference. The masks and the uses_dwarf_debug path that takes explicit settings stay as they are. Only the source of the settings changes.

This has to move in step with the rest of the project. The definitions of global_settings and explicit_settings go away from the driver state file. Every reader then uses global_options() or explicit_options(): the opt_v checks, flag_wpa_, flag_report_bug, opt_wrapper, the option handler's assertion, and the unit tests that poke opt_v. The header comment for these helpers also needs its wording updated. progname goes too, replaced by a diagnostic program-name setter and getter, so pex_create takes diagnostic_program_name() in place of progname. A test should confirm that setting write_symbols through global_options() flips these predicates. The existing verbose-echo and command-line tests should still pass through the accessor.